When the CLI writes a single-precision value as JSON, it rounds it to nine significant digits in its own way. Other parts of the tool format singles through shared routines. The JSON number should come from that same shared conversion, so output and round-trips agree everywhere.

Right now Single_Json widens the float to double. It formats it with std::to_chars in general notation at precision 9 into a 64-byte buffer, then parses those characters back with std::from_chars to get the double it returns. Nine significant digits is enough to identify any single uniquely, so the result reads back to the same float and prints short. The trouble is that this path is private. It ignores the from_chars result, and it sits apart from the common display and field-check code, which probably has its own handling of special values.

I'd rather call Significant_Text(value, 9) to get the digits and Number_Value_Double to turn them into a double, and drop <charconv> here. Significant_Text may return an empty string, probably for NaN or infinity. In that case I fall back to the plain widened double. Tests should check that typical floats like 0.1f come out as 0.100000001, that the result converts back to the identical float, and that non-finite inputs still produce a Json value.